Today, when a camera that is open is unplugged, the webcam only reliably notices the loss if the camera also reports a read error as it disappears. Some cameras fail differently: their frames simply stop, with no error, and the device just drops off the system's device list. In that case the owner should still be told once that the camera was lost, and the webcam should wait in the same mode. When the same camera is plugged back in, it should reopen automatically, just as it already does after a read-error unplug. The test helpers need to be able to simulate such a silently vanishing camera.

The existing test UnpluggedWhileOpenIsInactiveAndReopensInTheSameModeWhenBack covers a single kind of unplug. It plugs camera "u" named "Unplugged", opens it in mode 1, and then unplugs it. The fake camera reports a read error, and the device monitor reports the removal. The test checks that FOnCameraLost fires exactly once, that the camera becomes inactive and waiting, and that the mode is kept. It then checks that a different camera arriving is ignored, that re-plugging reopens in mode 1 with a 640x480 image, and that after the owner calls SetActive(false) a return does not reopen it. Nothing in the test proves that the device monitor's removal alone is enough to trigger the loss. The read error probably gets there first every time, so the removal path could be broken without any test noticing.

Real hardware does not always give the read error. A camera whose frames just stop while it drops off the device list is a realistic failure. I want the same guarantees for that case as for the noisy one. If the webcam relies only on the read error, it stays "active" forever on such a camera and never reopens it.

I will run the whole scenario twice in a loop over a fSilent flag, rather than copy it into a second test. The assertions are identical, and a loop with SCOPED_TRACE keeps the two cases obviously in step and makes a failure say which one broke. Each pass uses its own id and name ("ue"/"Unplugged" and "us"/"Silent"). Cameras plugged through the fixture are tracked in m_aPlugged and probably cleaned up only at teardown, so a second pass reusing names would collide with the first pass's leftovers. The same applies to the "someone else" camera: it becomes sId plus "x" and sName plus " Else", so each pass gets a distinct one.

The fixture's Plug helper gains an ASilentUnplug parameter, defaulting to false, and passes it to FakeCams().Plug(id, name, QString(), silent). That means the fake camera controller has to accept a fourth argument. When that argument is set, Unplug should stop delivering frames without raising a read error and only remove the device from the list. I still need to write that part in the fake. The direct FakeCams().Plug call used for the re-plug has to pass the flag too, so the camera that comes back behaves the same way on the second unplug.

One wait needs care. The test currently waits for CameraList().isEmpty() after the unplug. In the second pass the first pass's cameras are still listed, so the list is not empty, and the wait would run into its timeout. I will wait instead until the list no longer contains sName. The nLost == 1 check then stays meaningful for both passes. In the noisy case it proves the error and the removal are merged into one notification. In the silent case it proves the removal alone fires it.

The test should pin down several things for both variants. The camera becomes inactive and is reported lost exactly once, and the callback sees GetActive() already false. It is left waiting, with mode 1 kept. It ignores an unrelated arrival. It reopens on its own return with nBack == 1 and a 640x480 frame. It reports a second loss, so nLost == 2. Once the owner closes it, it stays closed when the camera comes back. If the webcam implementation does not yet treat the monitor's removal of the open camera as a loss, it will need that, guarded so it does not double-notify alongside a read error.